When a frame's backgrounds together cover the whole screen, nothing of the previous frame should show through. That should hold even when a see-through picture is drawn underneath them. It should also hold when the halves land a fraction of a pixel apart, so that the picture beneath shows through the seam. In that seam the picture must appear over a cleared screen, never over leftover pixels from the frame before.

The test BackgroundsThatHideTheScreenLeaveNothingOfTheFrameBefore first draws a red frame. It then draws a frame of two 800×300 quads centred at x 400, one at c.upperY and one at 450, and checks a pixel such as (400, 299). Every current case uses only the halves. None of them tells me whether the renderer's handling of a screen that looks fully covered, probably where it decides a clear can be skipped, still holds up when something translucent sits under the halves. It also says nothing about halves that only nearly meet. With upperY at 149.4 the upper half ends at 299.4, so row 299's centre is uncovered by either half. What shows there is the see-through picture blended over whatever was in the buffer.

I am adding an optional under field, defaulting to 0, so the existing cases keep their behaviour. When it is set, an alpha-blended quad of kSeeThrough is drawn across the middle (400, 300, 800×300) before the halves. I am adding two cases. In the first, the halves meet exactly, and the seam must read pure blue. In the second, they sit 0.6 apart, and the seam must read {0, 0, 128}: the picture over black, not over the red frame before. If the renderer currently treats the halves as covering the screen despite the gap, the second case exposes it, and the coverage decision needs fixing alongside the test.